An implicit-curve plot can keep storing points up to the global implicit limit, however small its view, so memory is not held to the per-view point budget. Each plot should stop at its own budget. That budget should also drop from a quarter to an eighth of the lattice cells, because a quarter is more than a curve needs.

Today PlotImplicit works out a per-view capacity from ImplicitPointBudget, which is a quarter of the cells clamped between 1 << 16 and ImplicitCapacity. The storing path does not use that number. StoreImplicitPoint stops only at ImplicitCapacity, the hand-off at BranchSamples checks ImplicitCapacity, and ImplicitSlot grows the second buffer toward ImplicitCapacity. A small view can therefore store, and reserve space for, far more points than its budget allows, and the budget only steers the comment's "within its budget or coarser" decision.

I could pass the budget down through StoreImplicit, StoreImplicitPoint and ImplicitSlot as a parameter, but that changes three signatures. Instead I'll keep it in a member that PlotImplicit sets on every call. It defaults to ImplicitCapacity, so any caller that does not set it behaves as it does now. The floor of 1 << 16 is well above BranchSamples, so the step into the second buffer still happens. I'll change the divisor to eight and update the doc comment to match. A test should check that a small view never stores more than clamp(cells / 8, 1 << 16, ImplicitCapacity) points, and that the second buffer never reserves past that number.